The simulated board runs the start-up self test and vernier calibration at real wall-clock pace, so every settling pause and acquisition really waits. We want an optional quick calibration that skips those waits but reaches the same results as real pacing.

The board model now has a quickCalibration switch. When it is on, hardware waits move the simulated clock ahead, and the engine skips the wall time of a running acquisition. Reset in this file has to put that switch back to false, or a test that leaves it on would leak fast time into the next test. Reset rebuilds chips with `chips = {}`, which clears the new per-chip fields. So after that I copy scenario.errors[c] into each chip's errors, which keeps the scenario's analog errors in place across a reset.

Each chip also now keeps its last init word. The natural place to capture it is the core handler that stores device codes. When code is 0x0C1 and d < 4, I write data into chips[d].initWord. I add the d < 4 bound because chips has one entry per channel, and I'd rather not rely on d always being in range. The test should run the self test both with and without quick calibration and, either way, find vernier ranges that span the board's range and offset tables that hold the board's phase offsets.